The help-page test builds its expected "NN\r\n" page header in a four-byte char buffer via snprintf, splitting CR and LF awkwardly, which compilers may flag as possible truncation. It should state the expected header plainly, without fixed-size buffers.

Today the loop over pages formats the page number with snprintf into char header[4] using "%02zu\r", then appends "\n" when comparing against page.substr(0, 4). The buffer holds exactly two digits, CR and the terminator. So the LF has to be added separately, which makes the check hard to read. Because n is a size_t, the compiler cannot bound it and may warn that the output could be truncated. That probably breaks strict-warning builds. I could widen the buffer, but that keeps the C-style detour and the split line ending.

Instead I build the header as a std::string: a leading "0" when n < 10, then std::to_string(n), then "\r\n". I compare it directly with the first four characters of the page. For the pages this test covers, which are single or double digit, the result is the same two zero-padded digits plus CR LF as before. The comparison length of 4 and the line-splitting from offset 4 stay as they are. The test still pins down both the zero padding and the CR LF ending of each header.